Restarting a show in the studio does not give the same result as a fresh program start. The butterfly swarms keep the state they built up in the earlier run. The warp effect's shared texture outlives the context it was made in when the show is closed. Preloading pictures also stops at the first one that is missing. A restarted show should behave exactly like a cold start. This matters for authoring and for reproducible playback.

Today resetProcessWideState only reseeds the generator with runtimeSrand(1) and takes the one value the window's constructor draws. Its own comment says every effect that keeps process-wide state needs a reset there too. Butterfly swarms are such an effect, so a second run starts with swarms left over from the first and diverges from a cold start. The warp texture is a GL object, so it cannot be reset alongside the random state. It belongs to the old context and has to be released in closeShow. That happens after context_.makeCurrent(), next to TextureCache::releaseAll, so the delete goes against the right context. I'll call resetButterflySwarms in the reset and RenderWarper::releaseWarpTexture in closeShow. Both of those entry points still need checking or adding in the effect files.

The local loadPreloadedPictures loop just calls TextureCache::get on each PRELOADED_PICTURES entry. I'm replacing it with a shared preloadPictures routine, and whatever it skips as missing is left to the layers that use it. Whether that routine really tolerates missing files needs a check in its own file. Tests should restart a script that uses butterflies and a warp, and compare frames with a fresh start at the same fixed step. They should also restart with a missing preloaded picture and confirm the show still loads.